The per-record movement step in the cell walk is a hot loop. Today it copies next heading and next speed into heading and speed as two separate byte stores. Then it reads speed and heading back from the record before it uses them. This costs time on every live record, every step. The step should do the same work with fewer memory round trips, and the results must not change.

Right now stepStaysInCell assigns heading from nextHeading and speed from nextSpeed, one field at a time. It then reads object->speed to add to stepFraction and object->heading to index moveTables.steps. The compiler probably can't fold these into one move, because the two stores go through the record pointer. The reloads may also not be forwarded cleanly. I'll read nextSpeed and nextHeading into locals first and use those locals for the step and the table lookup. The record update becomes a single two-byte memcpy from &nextSpeed to &speed, which should lower to one 16-bit load and store.

This only works if heading sits directly after speed, and nextHeading directly after nextSpeed. I'll pin that with a static_assert on offsetof, so a field reorder fails to build instead of quietly copying the wrong byte. I also need to check that <cstring> and <cstddef> are included. A test should compare heading, speed, stepFraction and the moved position against the old two-assignment path, including zero-pixel steps and cell crossings.